Line-ending normalisation is slow on large inputs. A schedule can run to megabytes, and today the text is copied into the output one character at a time. It should get through big texts quickly. Output must not change: every CR and every CR LF pair becomes a single LF.

NormaliseLineEnds walks the input index by index. It appends each non-CR character on its own with out += text[i]. On a CR it writes '\n' and skips a following '\n', so CR LF collapses to one line end. The output is reserved to the input size, but a per-character append on a megabyte schedule still pays a size check and write for every byte. Most of the text has no carriage returns at all. I want to copy whole stretches between CRs instead. I'll find the next '\r', append everything before it in one call, and if none is found, append the rest and stop. Otherwise I emit '\n', check whether the next byte is '\n', and drop everything through the CR, plus that '\n' if present, from the front of the view. This is the same run-at-a-time approach the neighbouring page-building code is moving to.

The edge cases to get right are these: a CR as the very last byte must not read past the end, the input may be empty, it may contain no CR at all, CRs may come back to back, and a lone LF must pass through untouched. Appending substr(0, npos) covers the no-CR tail. Tests should pin down exactly those inputs, plus a mixed CR, LF and CR LF string compared against the expected output.